Call sites of the ui drawing API are hard to read because several arguments are bare booleans. Mapping a bitmap takes true or false for writable access. DrawBitmap ends with a flag where true means nearest-neighbour and false means linear sampling. FillText and the text layout settings take a bool for word wrapping. A reader of `DrawBitmap(..., 1, false)` cannot tell what the false means without opening the header. Each of these choices should be stated by name at the call site, so the code explains itself and a mixed-up argument is caught by the compiler. Existing callers should keep their current behaviour.

Today this painting code builds its bitmaps with `Map(true)` to get a writable pixel view. Its `DrawBitmap` calls all end in `1, false`, meaning full opacity and, judging by the sampling test, linear filtering, because that test's nearest-neighbour cases pass true. `DrawText` sets `s.wordWrap = false`, and the path box calls `FillText` with `false` in the wrap position, followed by an opacity of 1. There are two adjacent scalar arguments, a bool and a float, and nothing at the call site tells them apart. A swapped or misremembered flag compiles silently. A bool also cannot grow a third option, such as character wrapping, without another API change.

I am moving the public interface to small scoped enums: `ui::MapAccess` with `Read` and `ReadWrite`, `ui::BitmapSampling` with `NearestNeighbor` and `Linear`, and `ui::TextWrap` with at least `None` and `Word`. I could keep the bools and add named constants or comment each argument, but neither stops an int or float from converting into the slot. Overloads would leave the old form around. Scoped enums do not convert implicitly, so every old call site fails to compile until someone updates it, and that is exactly the audit I want.

The mapping has to preserve behaviour exactly. `Map(true)` becomes `ReadWrite` and `Map(false)` becomes `Read`. In `DrawBitmap`, false becomes `Linear` and true becomes `NearestNeighbor`; the polarity is easy to flip by accident here, so I check each call against its old literal. Every draw in this file used false, so they all become `Linear`: the shadow edges, the full shadow, the picture, and the three track slices. The wrap bool maps false to `None` and true to `Word`, both for the layout setting and for the `FillText` argument.

While in the path box, I replace the hand-built stroke rectangle `{0.5f, 0.5f, r.right - 0.5f, r.bottom - 0.5f}` with `r.Inflate(-0.5f)`. The two match only if `r` has its left and top at zero. The control callback probably hands over a local rectangle, since the neighbouring `FillText` also measures from 0 and `r.right`, but I need to confirm that in `Control` before relying on it. If it holds, the new form is also correct for any future offset. I also need to confirm that `Inflate` with a negative amount shrinks all four sides.

Beyond this file, every caller has to move: the composite painting sample, the text-bitmap tests (the `TextSetup` struct's field and its `Apply`, the `FillText` state struct, and the offscreen `Map`), and the D2D canvas tests. The backend implementations then need to switch on the enums instead of testing bools, including the D2D interpolation-mode selection, the text layout's word-wrapping setting, and the lock flags behind `Map`. Any other backend probably needs the same treatment.

For tests, the existing sampling test is the main guard. It draws the 2 × 1 red/blue bitmap stretched with nearest sampling, where it must show a hard edge, and with linear sampling, where it must blend. Rewriting it with the named values pins down the polarity. The wrap tests, "wrapped onto lines" and "word wrap in a narrow box", must still wrap with `Word`, and unwrapped text must stay on one line. Mapping with `Read` must still return the rendered pixels unchanged.